Several test suites each carry their own private copy of the same helper, one that binds a callback ref and waits for its single result. The copies have already drifted apart: one suite lacks the overload that takes a raw callback pointer. Fixing or changing the helper means editing every copy. The helper should live once in the shared VodirNet test support, where every suite gets the same behaviour.

The shared support header already has WaitUntil, which polls a predicate until it holds or a timeout runs out (ten seconds by default). Each test file builds its own Await on top of it. That Await binds a handler that stores the result in a shared optional under a shared mutex, waits until the optional has a value, and returns it. The storage tests and the friends tests also define an overload that wraps a CVodirNetCallback pointer in a temporary CVodirNetCallbackRef. The records tests only have the ref version. These are duplicates, and keeping them in step is a chore.

I am moving both overloads into the shared header next to WaitUntil, so it now includes the callback header plus memory, mutex and optional. Then I delete the local copies in the storage, friends and records test files. I could have put the helper in a smaller per-area support header, since SocialTestSupport already exists for the friends listener. But Await has nothing to do with one area, and the general header is what every suite already includes.

On behaviour: WaitUntil's result is ignored, so on timeout Await returns an empty optional, and the comment now says so. The received value and the mutex are held through shared_ptr because the bound handler may outlive the call if the result arrives late. The header is probably included in more than one translation unit, and templates are fine there. Each suite's existing tests serve as the check: they should compile against the single copy and pass unchanged. The reflowed long lines are formatting only.